When a field is dragged in the layout view while the field placement dialog has it chosen, the dialog keeps its old position, so confirming puts the field back. A right click on the field already being edited also discards its unsaved edits. Both should keep what the user did.

Today FieldPlacementDialog::selectField always calls form_.selectField, which resets the pending values, even when the field is already chosen. A right click on that field therefore wipes unconfirmed edits. The list's row-change handler only calls showState, unlike the other entry points, which go through report. When the view drags a field, the main frame only refreshes. The form still holds the old xMm/yMm, and a later confirm writes the stale position back.

I'll skip the reselect when the index is non-negative and equals form_.selectedField(). A negative index still clears the selection. I'll add fieldMoved(int), which acts only on the chosen field. It reads the moved position from definition_.fields and feeds it through form_.setPosition to report. The list handler will report EntryChanged. The main frame must route fieldMoved to the dialog, and literalMoved to the literal dialog likewise. Tests should pin that a right click on the held field keeps its pending values, that a drag of the held field and then confirm keeps the new position, and that a drag of another field leaves the form alone.